The core test file carries a test for the fake model clock, which is a test helper and not application code. That test also pulls in coroutine and fake-clock headers that nothing else in the file needs. I want the file to test only the app's core pieces and keep just the includes it uses. This matches the wider effort to slim the test suite without losing coverage of product behaviour.

Alongside the GuiThreadExecutor and DeviceName tests, this file defines a countDown coroutine and FakeModelClockTest. That test advances a FakeModelClock and checks three things: sleeping coroutines resume in due order, pending() drops to zero, and a task still asleep when the clock is destroyed gets woken and finishes. Those checks cover the double's own contract, not anything the application does. Only this test needs qcorotask.h and tests/app/core/fake_model_clock.h. The other suites in this pass are being merged or trimmed in the same spirit.

I'll remove the coroutine helper, the test and both includes, and leave the executor and device-name tests untouched. I'm not folding it into a neighbouring test the way the movie-writer and renderer cases were combined, because nothing here shares its setup. The risk is that the fake clock's ordering and teardown wake-up lose direct coverage. I should check that the tests which drive models through FakeModelClock still exercise advance() and destruction while a task is asleep, so that a regression in the double would show up there. I also need to confirm that nothing else in this file depends on the two headers through transitive includes, and that the build still compiles with them gone.